Creating or unlocking a passphrase key envelope takes a bare `enforce` flag, so any caller can make or open an envelope whose KDF parameters lie outside the floors and ceilings. Envelopes should always be held to those limits, with no way around them on this path. An envelope whose stored parameters are out of range should never open.

Right now `create_passphrase_envelope` and `unlock_envelope` pass `enforce` straight into `derive_kek`. There, `check_params` applies the memory, time and parallelism floors and ceilings only when the flag is true. With it false, only the algorithm is checked, and the error omits the algorithm name, plus the salt length and Argon2's own rules. So the envelope limits depend on every call site passing `true`, as the benchmark already does. I could keep the flag and default it to true, but a silent `false` would still be one argument away. Instead I'm dropping the parameter from the envelope API and from `derive_kek`, so both always apply the floors and ceilings. The bool becomes a private two-valued guard inside the KDF file. The only way around the floors is a separate, test-only derivation function that makes and opens no envelopes.

Every caller has to lose its trailing bool. That includes the benchmark and probably the vault code and tests, which still need a look. Tests should pin down three things. Creating an envelope with memory below `kMinMemoryKib` fails before any derivation. Unlocking an envelope whose stored `kdf` lies outside the limits fails too. An unsupported algorithm still reports its name, and an envelope with no `kdf` is still refused.